When passes arrive over the serial line, their time is taken only when the reading thread gets to the data. If that thread wakes late, laps come out late or skewed. The sensor sampler checks every kart regularly anyway. A burst it could have seen waiting on the line should be timed no later than that check, so serial laps stay accurate under load.

Right now sensorProbe samples the parallel port when m_sampleParallelPort is set, and takes any serial hit by exchanging ch.PendingHitUs. The serial time therefore comes from the receiver's own read, however late its thread wakes. I want the probe to tell the serial port that a sample happened at `now`, so the receiver can cap the stamp of bytes already waiting. In takeSensorSettings I decide once whether to watch the line: COM must be on and m_serial must exist. Each beat probes all four karts, but one notice per beat is enough. So I store the last notice time in an atomic, swap it with `now`, and only call noticeWaiting when more than SharedNoticeUs has passed. The probes can run on another thread, so these fields have to be atomics.

The port also has to give the receiver its handle on open and take it back on close and on destruction. A test on a pty should pin down a few things. A notice given before any data waits sets no bound. Bursts seen waiting at beats get those beats' times, even if one late read picks up both. A burst no beat saw is stamped when it is read.